The end-to-end tests sleep blindly while waiting for the program. A QProcess does not notice that the program has ended until it is asked, so checks that the program is still running can be wrong. Waits should notice the program ending and report it.

Right now confirmState's Idle case sleeps 300 ms with QThread::msleep and then grabs the page. exitCodeIsZero sleeps limitMs + 500 and then reads process().state() == QProcess::Running. Neither wait gives QProcess a chance to learn that the child has exited, so the state can still say Running after the program is gone. The Idle check would then blame a missing start panel instead of saying the program ended. I am replacing each sleep with ProgramRun::isRunning(pauseMs). It waits in waitForFinished, so the pause is also the moment QProcess notices the exit, and it returns early when the program finishes.

In confirmState, if the program ends during the pause, I return "the program ended" before grabbing the page. In exitCodeIsZero, the QVERIFY2 becomes isRunning(limitMs + 500), and the message with outcome() stays the same. The QThread include is no longer needed. A test should pin down that a program ending early is reported as ended, not as a missing panel.